`corvanta install-actions` only gives Thunar users a way to send selected files to a rule's handler. Nautilus users get nothing, even when Nautilus is installed. We want the command to also set up a Nautilus script when Nautilus is on the PATH. That script is run in the shown folder with the selected names as arguments. It must forward those names to the rule's handler exactly as they are: newlines, quotes, shell-looking text, non-ASCII bytes, and names beginning with dashes such as "--help.md". `install-actions --remove` must take the script away again, just as it removes Thunar's uca.xml.

Today the end-to-end test runs `install-actions` in a sandbox. It pulls the Thunar command for `corvanta-rule-<id>` out of uca.xml and runs that command twice. The first run becomes the instance and the second hands over to it, and each run should produce the same recorded path list. Three hostile names are covered: an embedded newline, quotes with a `$(touch pwned)` payload, and a UTF-8 name containing `%F`. Nautilus is never detected, so no script gets written, and the test has nothing to exercise for it.

Nautilus calls scripts from `~/.local/share/nautilus/scripts` with the current directory set to the folder being shown and the selected names as plain argv entries. Those entries are not absolute paths. So the script has to resolve each one against its working directory before handing it on, and nothing in it may re-parse the names through the shell. A name like "--help.md" adds a second risk. Either the script or corvanta could read it as an option, so the forwarding probably needs an end-of-options marker or should make the names absolute first. Detection should just be "nautilus is found on PATH", which the sandbox can fake with a stub executable. Parsing a desktop file or checking for a running process would be harder to control in a test.

In the test, I create an executable `nautilus` stub at `sandbox.programPath`. I also add `--help.md` to the paths, which means the Thunar expectation now covers it as well. After the two Thunar runs, I check that exactly one file sits in `dataHome()/nautilus/scripts`. Then I run it through QProcess with the working directory set to `files` and the bare file names as arguments. I expect a third identical record, and `pwned` must still not exist.

The remove step has to empty that scripts directory as well as delete uca.xml, and the stub is cleaned up at the end. On the other side, the install and remove code needs to be checked to confirm it writes the script with the executable bit and only touches its own script when removing.